The in-memory file reader and the error-words code each work out the system's negative-seek error number on their own, each with its own platform checks and Windows or errno headers. The two must always agree, so one shared source for that number is wanted.

Today the in-memory reader's Seek returns a file-local constant for a negative offset. That constant is ERROR_NEGATIVE_SEEK on Windows and EINVAL elsewhere, and using it pulls windows.h or cerrno into this file. The error-words code repeats the same choice in IsNegativeSeek so it can give the user a program-file explanation instead of "Invalid argument". If the two copies ever drift apart, the explanation stops matching the reader's code.

Both copies should go. The platform files already hold the per-system FileExists, so I'll add NegativeSeekError there: the POSIX one returns EINVAL and the Windows one returns ERROR_NEGATIVE_SEEK. I'll declare it in the reader header next to OpenFileForReading. Seek then calls it, and the includes and preprocessor block leave this file. It is a function rather than a header constant so that windows.h stays out of the header. A test should check that a negative Seek on the memory reader returns a code that IsNegativeSeek, or the words it leads to, recognises on each system.